The window loader is not covered for one case: a unit hears that its window is loaded (0x8076), then closes the window and loads it again. The wanted outcome is a test showing that the first load stops telling units once its window is gone, and that each new unit is told exactly once.

The test unit types run up to kTranslator, and kCount is 9. None of them can close its own window from inside the 0x8076 notification. The window-loaded message reaches units from the last to the first. If a unit destroys and reloads the window partway through, the outer loop probably keeps walking units that no longer exist, or it tells the new units a second time. To drive that path I'm adding a tenth type, kReloader, an EDIT control, and raising kCount to 10. The type-table entry in the test library has to change with it.

The reload is armed by a settable flag, read through a function returning bool&. This follows the existing UnitMessages and TranslatedKeys accessors. Because the unit clears the flag before it reloads, the reload fires once and cannot recurse. The unit needs to remember its own type, so its constructor gains a type argument. The form data gets a window, kReloads, whose last unit is the reloader, and the window-count expectation rises by one. The test has to show three things: the flag is cleared, the window exists again, and each of units A and B hears 0x8076 exactly once.